When the push fails while the stream is live (the server held), the app shows the "直播错误" alert, lets go of the broadcast and then leaves the room open until the streamer presses the alert's button. The room should close as soon as the error is seen, whatever the streamer then does. A quit signal that arrives with the alert still up must end the app cleanly without closing the room a second time, so the server sees exactly one close.

The test for this case currently asserts that no `zhubo_closeroom` request exists once the alert is up, and only expects the SIGTERM to close the room. I am moving the close into the error handling itself, so the test has to flip. The request is sent asynchronously, so checking once right after the alert line appears would race. I am waiting for it with `testsupport::waitFor` from `tests/support/wait_for.h`, printing the app output on failure. The test is renamed to say the room closes once. What follows the signal should probably pin that the quit path adds no further close, so the rest of the test needs a look to make sure it counts requests rather than only checking that one exists.

The quit has to reach the app's signal watcher reliably. Today a started thread's work runs with the asker's mask. A thread started from the main thread during static initialisation, before main() blocks the quit signals for its watcher, therefore leaves them unblocked, lives on, and can take SIGTERM itself. I am adding the quit signals to the mask of any handed-over start. I am not blocking them on the main thread: a program that watches no signal must still end on one. Starts that are not handed over, such as in a forked child, keep the plain asker mask. The thread test checks that SIGTERM is blocked in started work and that the main thread's own mask is left alone.